The include block at the top of this SR source file is out of order: the content-item header sits in the middle of the module headers. It should be sorted like the rest so the list stays predictable, is easy to scan and survives automatic formatting without churn.

Right now the includes are grouped by path, but "dicom/sr/content/CDcmSR_modSRContentItem.h" sits between the SOPCommon and SRDocumentGeneral module headers. A plain lexicographic sort puts "dicom/sr/content/" before "dicom/sr/modules/", so it belongs directly after the dicom/objects headers and ahead of the Equipment module. It probably got there because it was once listed with the modules by class name, not by path. The fix is to move that one line and leave everything else alone. There are no duplicates to drop, and no include is added or removed.

Order only matters if a header fails to compile unless another one comes first. I should check that the content-item header and the module headers each include what they need, so moving it earlier breaks nothing. There is no behaviour to test. A clean build, plus a clang-format check on this file if the project uses one, is enough to confirm it.